When the main window is shown on a projector or a big screen, the value readouts are too small to read from across the room. I want a mode that enlarges the values for the audience and then puts the window back exactly as it was. The charts and the value columns must stay readable and must not overlap.

The main window's constructor creates the chart set, the readout and the WindowLayout, which places the value columns beside the charts. WindowLayout::PlaceColumn gives each page one column. When FitContents is on, a panel that is taller than the form pushes the panels below it down, and it can push them off the page. Enlarging the values makes that happen. So PlaceColumn should start a new column to its left when a panel would run past the bottom of the page. It should return the left edge of its leftmost column, so each page's chart can end where its values begin. A single shared chart width is no longer enough.

In the constructor I create a ThreeAxisKey that ties Cb3Axis to Chart1. I then create a ProjectorMode after Layout and AxisKey, because it holds references to the form, ui, the layout and the key. The form exposes it through Projection() so tests can reach it. A test should switch the mode on and check that the values grow and no controls on any page overlap. After switching it off, it should check that the geometry matches the recorded default again.